In the end-to-end tests, reading the master's File output recording and sorting it into the two demo songs' tones is written inline in the crossfade test. More tests need the same "what did the master play" check. That check should live in one place on the fixture, fail the test cleanly when the recording cannot be read, and still hand back the raw samples and rate for tests that need them.

At present the crossfade test calls readWavMono on data + "Recordings/File output.wav" itself and asserts that the read succeeds. It then runs classifyWindows with kMorningRunHz and kNightDriveHz at tenth-of-a-second windows. Other tests that want to know which song sounded would have to copy all of this. I'll add a helper on the EndToEnd fixture that does the read and the classification and returns the per-window labels. It takes optional pointers for the samples and rate, because the crossfade test still checks the output length against the rate. Since the helper is a non-void member function, it can't use ASSERT_*. So I'll use EXPECT_TRUE with the error message attached, and return an empty vector when the read fails or the rate isn't positive. The caller keeps its own ASSERT_GT on the rate, which stops it early.

This needs <vector> and the wav_tones header in this file. The crossfade test switches to the helper, and its inline run description is probably replaced by describeRuns and foldRuns. A test should pin down that a missing recording fails the test instead of passing with empty labels. It should also check that the samples and rate come back unchanged from what was read.